The modem habits test covers many real-modem quirks, but not four that other makers' modems show. One answers every command late. One says "COMMAND NOT SUPPORT" where others say ERROR. One pushes received messages and status reports straight to the computer, even in the middle of a listing. One renumbers the SIM after a delete. Add these four habits to the same end-to-end check. Each must keep the same promises: ready only when PDU mode is taken, every message delivered whole and exactly once, non-messages left on the SIM and reported once.

The parameterised test MessagesGoAndComeWholeAndOnce runs one scenario for every entry in the INSTANTIATE_TEST_SUITE_P list. The scenario stores three received messages, a tampered PDU, and (for some habits) records that are not received messages. It then sends, fetches, and checks what is left on the SIM. Each Habit has a name and a setter on ModemSim. Most also have a text, probably a line the simulator's log must contain, which proves the habit was really used. The simulator now offers SetAnswerDelay, SetNotSupportWord, SetDirectDelivery and SetRenumbering, so I add four entries. AnswersLate delays every answer by 800ms and looks for the "ms after the one before)" log text. SaysCommandNotSupport looks for "> COMMAND NOT SUPPORT". DeliversStraightToTheComputer looks for "> +CMT: ,". Renumbers has no log text.

Two of today's assertions would break on these habits, and they assume too much anyway. The first is the fetch check. It compares Fetch(3) to a fixed list in one fixed order. With direct delivery, the simulator's first listing puts a +CMT notice between one header and its PDU. The worker can probably not take that message on the first look, so it comes in on a later look, after the other two. The promise is "each exactly once", not "in SIM order". So I sort both the expected and the fetched pairs and compare them as sets with multiplicity. That still catches a duplicate or a missing message.

The second is the check on what stays. Today it gathers the indices in sim.Stored() and expects them to equal `stays`. With renumbering, a record that stays can move to a lower slot when a message below it is deleted, so its index no longer identifies it. A record's PDU does not change when it moves. So, before the habit is set, I record the PDUs of the stored entries whose index is in `stays`. At the end I compare the PDUs left on the SIM with those. I must take this snapshot before habit.set and before any deletes, while the indices still mean what StoreNotReceived returned.

The end check also has a timing problem. A modem that answers deletes late probably gets one delete confirmed at each look at the SIM. So when Fetch returns, some taken messages may still sit on the SIM. Every answer being 800ms late makes this worse. So before reading what is left, I wait with sim.WaitFor until v.sim.Used() equals the size of `stays`, allowing up to 120s. That bound is generous on purpose, since each look costs several slow round trips. Reading the SIM at once would be flaky.

The stderr check still builds "message N stays on the SIM" from the original indices in `stays`. With Renumbers, I need to confirm the worker still reports the indices it saw. The worker test now expects deletes from the highest index down, so lower slots probably keep their numbers during a pass. I should still check whether a non-received record above a deleted one could be reported under a new number on a later look.

The header comment lists every habit covered, so I extend it with the four new ones. The fake modem tool and the simulator's own unit test gain matching options and checks alongside this. Together the scenario pins down the same invariants for each new habit. PDU mode decides readiness, each confirmed part counts once, each received message reaches a client once, and what is not a received message stays on the SIM and is reported once.